The CSV export test that checks a failed write is reported and leaves the existing file untouched only builds on POSIX systems, because it forces the failure by shrinking the process's file-size limit. The test should force a write failure in a portable, contained way so the suite builds and runs everywhere without changing process-wide state.

Right now the test file defines a FileSizeLimit helper that calls getrlimit and setrlimit on RLIMIT_FSIZE, ignores SIGXFSZ with std::signal, and restores both in its destructor. That requires sys/resource.h and csignal, which ties the test to POSIX. It also changes state for the whole process while the test runs, and it ignores the return value of setrlimit. If lowering the limit silently fails, the write succeeds and the test checks nothing meaningful. The limit also applies to every file the process writes, not only the export target.

I plan to drop the helper and both includes, and have AFailedWriteIsReportedAndLeavesTheFileAsItWas trigger the failure through a route that does not depend on the operating system. The exact mechanism probably lives in the export or platform code and still needs a look. The test should still write the 100-byte "x" prefix first. It should then confirm that the export reports a write failure rather than kExported, and that the file's contents are byte-for-byte what they were before. The other tests in the file should stay unaffected.